When saved time-series data holds a finite number too large for the stored type, such as 1e300 loaded into a float series, loading accepts it and turns it into infinity. Such out-of-range values should be rejected like any non-numeric entry, so a bad file cannot quietly put infinite values into the data.

The loader in TimeSeriesData reads an int64 directly. Otherwise it accepts any numeric value whose double is finite and casts it to T. That finiteness check is done on the double, not on T. When T is float, a value like 1e300 passes the check, and casting it yields infinity, or is even undefined behaviour. The fix is to also require that std::fabs of the double is no more than numeric_limits<T>::max() when T is a floating-point type. Such values then fall into the existing error branch, which prints the message and treats them as not loadable.

I gate this on std::is_floating_point, which needs <type_traits>. For integer T the same concern exists, but this check does not address it. For double T the bound is always met. A test should load 1e300 into a float series and expect rejection, and check that finite in-range values still load.